Bulk transfers (HTTP and FTP downloads and uploads) are tuned only for receiving. Their connections take large blocks off the socket, but sending still goes out in small pieces. Sends also get no special socket treatment. Uploads therefore pay per-call system costs that are large next to the data they move, and the socket can pile up unsent data. Bulk connections should be tuned as a whole for sending as well as receiving, so that uploads run efficiently too.

Today a bulk connection gets only one special step, NetBufferSetReadAhead with QZ_NET_READAHEAD. It is called from Exchange for the control connection and from OpenDataConnection for the FTP data connection. That step swaps the buffer's small area for a larger block, and only reads use it. NetSend cuts every send into pieces of at most QZ_NET_PIECE, which is 8192 bytes, and the socket is otherwise left at its defaults. A large upload therefore makes many small send calls, and the socket's unsent data is not limited. The fix is to treat "this socket belongs to a bulk transfer" as one idea rather than a read-ahead knob. So I am replacing the function with SetBulkTransferSocket(qzSocket*). It takes the socket rather than the buffer because it also needs the fd.

The new function turns on no-delay so small writes go out at once. It caps unsent data at two send pieces with SockLimitUnsent, and it sets a new per-buffer sendPiece to QZ_NET_BULK_PIECE. NetBufferInit defaults sendPiece to QZ_NET_PIECE, so ordinary connections keep their current pieces. NetSend then reads sendPiece instead of the constant. Reads still hand data on in QZ_NET_PIECE pieces. The read-ahead part keeps its behaviour: what the buffer holds is kept, and it keeps its own area if allocation fails. Both call sites have to switch to the new name. A test should check that ordinary sockets still send at most 8192 bytes per call while bulk sockets send up to 65536. I also want the download benchmarks to delete their output file and sync before each run, so that timings stay clean.